The settings dialog launcher handles two jobs in one class: bookkeeping per request (which session has a dialog open, the cap on running dialogs, delivering the answer once) and the full life of each child process (reading and parsing its output, keeping the tail of its standard error, noticing its exit, timeouts, grace periods, killing and raising it). That makes the process handling hard to follow and impossible to exercise apart from the launcher. The process handling should stand on its own, and the launcher should only track requests. What users see should not change.

Right now the launcher's `Impl` keeps a `Dialog` per running program. It holds the pid, three descriptors, three timers, the buffers, a pending parse string, an error tail and seven flags. About a dozen member functions drive it: `ReadOutput`, `Parse`, `OnReady`, `Garbage`, `ReadErrors`, `WatchExit`, with `PollExit` every 100 ms where pidfds are missing, then `Reap`, `StartGrace`, `Finish`, `Close`, `Kill`, `Raise` and `Answer`. Session lookup, the index behind a mutex and the final delivery are woven through the same calls. Nothing about a single program's state machine can be tested without a whole launcher and its thread.

The launcher needs very little from a running program. It raises it, closes it with a reason when its session ends, stops it at shutdown, asks whether it has answered and asks for its pid for the index. In return it needs two signals: the answer arrived, and the program is gone for good. So I move all the process work into a `detail::DialogProgram` in its own header. It gets the io_context, the codec (for parsing), the start timeout and exit grace from the options, and an events pair. A thin `Request` in the launcher keeps the session, the program and the caller's callback. I could have split `Impl` into sections or handed the caller's callback straight to the program. But the launcher must refresh its index before the caller hears back, and keeping that ordering in the launcher is cleaner than teaching the program about sessions.

Ownership needs care. The request owns the program, and the program owns the event closures. So the closures capture a `weak_ptr` to the request, not a shared one, which avoids a cycle. On `answered` the launcher moves the callback out, calls `UpdateIndex`, then delivers. That keeps the old order, where the session is no longer listed as open by the time the caller gets its outcome. On `gone` it drops the request from `mRequests` and updates the index. The request goes into `mRequests` before `Watch(started)`, so any event finds it there.

There are a few edge cases. `EndSession` walks a copy of `mRequests`, because closing a program may fire `gone` and erase from the vector mid-loop. `Close` should answer with "its session ended" and kill, as `Answer` plus `Kill` did. `Shutdown` moves the vector out first and calls `Stop` on each program. `Stop` has to answer "the server is stopping", kill, and wait for the process synchronously, as the blocking `waitpid` loop did, so that no zombie remains. Any `gone` raised meanwhile finds nothing to erase, which `Forget` tolerates. A raise that arrives before "ready" must still be held back inside the program, since the signal would end a program not yet handling it. The checks in `Start` (stopping, already open, program missing, `maxDialogs`, input size) stay in the launcher.

Beyond this file, the new program class carries the moved logic. That includes the output limit, garbage handling, the error tail quoted in reasons, pidfd versus polling, and the grace rule that kills the process group when something the program started holds the output open. The build list probably needs the new source added, and the includes here shrink accordingly.

Tests should now drive the program class directly with a scripted child. They should cover ready followed by a pending raise, accepted and cancelled answers, garbage and oversize output, exit without an answer quoting standard error, the start timeout, and the grace kill. At the launcher level, tests should pin down that a second request for a session raises the first and is cancelled, that ending a session cancels once, and that shutdown answers everything and leaves no process behind.